Server owners have a ban list that refuses banned addresses, but scripts have no way to touch it. A resource cannot ban a troublesome IP, check whether an address is banned, or lift a ban later. Scripts should be able to call server.banIP, server.isIPBanned and server.unbanIP. Unbanning should report whether a ban was actually removed. A ban length that is negative should raise an error rather than be accepted. A banned address must be refused with the banned reason, other addresses must be unaffected, and after an unban the address must be able to connect again.

The server already keeps a ban list. It has Ban, which takes an address and an expiry in milliseconds, and Unban, which returns whether it erased an entry. IsBanned checks an address against the current time and forgets entries that have expired. The connection path probably already uses this list to disconnect with DISCONNECT_BANNED and log "[BANNED]". Nothing exposes the list to resources, so it can only be filled from native code. The natural home is a small registration function that takes m_BanList and the "server" namespace on the resource host root. CBaseServer calls it next to RegisterNetworkEventFunctions in its constructor. That keeps the Lua glue out of the ban list itself. I'm also adding Clear to the list, since a bulk reset is cheap to provide.

The Lua side turns an optional duration into an expiry. With no duration, the ban is permanent. A negative duration errors with "A ban cannot last a negative time" instead of quietly producing an expiry in the past. unbanIP passes Unban's boolean straight back to the script. isIPBanned goes through IsBanned, so an expired entry reads as not banned and gets cleaned up on the way.

The test needs a bot that can connect from a chosen source address. That is the extra argument to CBotClient::Connect, which still needs a look to make sure it binds locally to 127.0.0.2. The test should check that banIP makes isIPBanned true only for that address, and that pcall with -5 fails with the error text. A connect from the banned address should end in DISCONNECT_BANNED with the exact log line, while Ann still gets in from another address. After running the unban command handler, which prints "unbanned: true", a new connection from the same address should get MSG_CONNECT_ACCEPTED.